The trackside manager holds only track information today. It has no way to start the podium ceremony at the end of a race and no way to tear trackside figures down between races. The podium screen and the game flow need a ceremony they can create, a fade level the screen can read, and a clean teardown. Without that teardown, a podium screen or ceremony could linger into the next race. A host restart must also leave nothing behind from an earlier machine.

Right now sko_ManagerState carries the track record, the loaded flag and the track name. ForgetMachine only zeroes that record, and Forget only clears infoLoaded. Nothing in the manager owns a podium ceremony or an animation clock. I'll add podium and timer pointers to the state after the track info, so the file offsets that are read from the record's address still hold. CreatePodium makes sure a clock exists first, reusing sko_Timer::Get() if one is already there and otherwise making a new one. It deletes any earlier ceremony, builds a new one with the client's borrowed pause word (which may be null), and seats default finishers {1, 2, 6} so the caller only has to overwrite them. It then gives scr_Podium a fade hook. Handing over a hook rather than a pointer lets the screen fall back to scr_Podium::kVeilThreshold when no ceremony exists.

DestroyAll deletes the ceremony, the clock and the current podium screen, nulls each pointer, clears the hook and resets infoLoaded. Because every pointer is nulled, a second call is harmless. ForgetMachine zeroes the state, which now includes both pointers, and also calls sko_Timer::ForgetMachine. Elsewhere, Hud_StartUp must reset scr_Podium and hud_DirectorBar. One point needs a look: when DestroyAll deletes a clock that CreatePodium borrowed from sko_Timer::Get(), the timer's own record of that pointer has to stay valid. Tests should cover the default finishers, fade going through the hook, the threshold coming back after teardown, and a double DestroyAll.